The converter has no handling for the warichu (split-line annotation) command or the fraction command. When source text uses either one, the output carries no <WARI> or <BUN> markup, so the structure of the inline annotation or fraction is lost. Each command works as a toggle. Warichu should open and then close a <WARI> tag, and the opening tag should carry its size, line spacing and par settings when a size is set. Fraction should emit <BUN>, then <BUN2>, then </BUN>, with the gap and rule attributes taken from the current box settings.

Right now the inline handlers in this file close any open manual ruby, write a tag, and clear wordPending. CmdDoubleIndex is one example. Nothing handles warichu or fractions, even though the conversion state seems to have room for them: InlineStructures has wariOpen and bunState, and there are splitLine parameters and box gap and lineSelector fields. I'll write two handlers in the same pattern. Each calls CloseManualRuby first, uses the inline state to decide whether it is opening or closing, and clears wordPending before it returns 0.

For warichu, wariOpen == 1 means the command closes the structure with </WARI>. Otherwise it builds the opening tag. Size attributes go on only when splitLine.firstSize is nonzero. The two lines are set at half the current size. Which of typo.width and typo.height is the height reference depends on Vertical(c). I halve with integer division, which truncates toward zero. AppendSizeAttributes already knows how to format sizes, so I reuse it rather than format them here. The type codes 1 to 4 map to l=5/4moji, 4/3moji, 3/2moji and 7/4moji, and any other type adds no spacing attribute. par is added only when it is nonzero. I need to include typo/fill_rules.h and typo/rules.h for the helpers I use, probably AppendThicknessLine and AppendNumberWithUnit.

Fraction has three states: 0 emits <BUN, 1 emits <BUN2, and 2 emits </BUN and resets to 0. Each opening tag gets aki from FormatLength(box.gap) with the unit. It gets the rule thickness only when lineSelector is 0. The handlers still need entries in the command table, which I have to check. Tests can use the Pass helper. They should cover a warichu pair with and without firstSize, each spacing type and the halved reference in vertical mode, the full three-step fraction cycle in both pt and Q units, and that an open manual ruby is closed before the tag is written.